In the sound-mixing code and its tests, "spec" means two unrelated things. One is a test table's per-voice description: its frames, start position and whether it is playing. The other is the WAV file's decoded format. Readers moving between the mixer test and the WAV decoder trip over this. Each should get a name that says what it actually holds, with no change in behaviour.

The mix test builds its cases from a table struct called VoiceSpec. It carries the interleaved frames, a position and a playing flag, and the test loop copies these into plat::MixVoice. Nothing about it is a "spec" in the SDL sense. Meanwhile DecodeWavForMix has an SDL_AudioSpec local named spec that describes the loaded file's rate, format and channels. The shared word suggests a link that isn't there. I'll rename the test struct to VoiceSetup, since it is the setup for a voice in a case. I'll name the decoder's local after what it describes, the file.

This is purely a rename. In the test the struct definition, MixCase::voices and the range-for loop all have to change together. In the decoder every use of the local changes: the SDL_LoadWAV_RW call, the rate, format and channel checks, the sample count and the SDL_BuildAudioCVT arguments. No logic moves. The existing table-driven mix test should keep passing unchanged, and that is the check that nothing shifted.